Something outside the message index needs to learn what changed in a workspace document. The search catalog is the case in mind, and it cares about local writes, merges and sync alike. Today the document's change events are taken in only by the index and the record cache, and nothing turns them into chat terms. A follower cannot tell which channels gained or lost messages, or which messages were edited. A message's text is its own object, so an edit to the text alone cannot be tied back to its message at all. Without this, followers must rescan everything after every change.

The index already maps each channel's list object to its channel name in `list_channel_`. It also keeps a `MessageEntry` per message map in `messages_`, holding the channel, the optional id and whether the message is top level. The engine reports changed objects by `ObjId`. When the changed object is a message map or a channel list, the index can say what it is. When only the text of a message is edited, the reported object is the text object. The index has never recorded that object, so it cannot say which message the edit belongs to. That gap is why a follower cannot be told which messages changed.

I want the index to answer two questions about a reported object. `channel_of_list` says which channel's list it is, and `message_of` gives the id of the message whose map or text it is. For the text case I keep a reverse map, `text_owner_`, from text object to message map, plus a `text` field on `MessageEntry` so the entry knows which text it registered. I considered looking up the owner on demand by walking messages and reading their text fields. That walk is linear in the number of messages, while everything else here stays indexed, so I chose the map. `message_of` first follows the text owner if there is one, then looks the object up in `messages_`. `lists()` and `messages_map()` let the workspace side snapshot the channel lists before the "messages" map is replaced, so it can tell which channels' lists went away or came in.

Keeping `text_owner_` right is the delicate part. `add_message` now needs the document so it can read `key::kText` through `get_text_obj`. That means `read_message` and `note_appended` must pass `doc` through. If a message map is added again while an entry already exists for it, I have to erase the old text mapping before overwriting the entry, or a stale owner stays behind. I do that by taking `messages_[message]` by reference and clearing its text first. A small helper, `set_text`, does the swap and returns early when the text is unchanged. It handles text that appears, disappears or is replaced by a concurrent write. `reread` calls it as well, since a merge can put a different text object under the same key. `remove_message` erases the owner mapping, and `clear` empties `text_owner_` along with the other tables.

One edge case is a message with no text at all, where `get_text_obj` gives nothing. The entry then holds `std::nullopt` and no owner is registered. Another is a message without an id: `message_of` would find the entry but return an empty optional, the same answer as for an object that is not a message. That seems acceptable, because a follower keys messages by id anyway.

The workspace document builds on this with a changes record holding the structure flag, channels, messages and everything, and a `take_changes()` call that gathers from the events the index has just processed. The `Replicas` helper moves into the shared test header so new tests can sync two replicas. The rest of that work lives in other files.

Tests should pin down several cases. A text-only edit on one replica, once synced, shows up as that message's id on the other. Appending a message reports its channel. Replacing a message's text object must move the owner mapping: an edit to the old object maps to nothing, and an edit to the new one maps to the message. After a message is removed, its text no longer maps to anything. The existing index-drift checks should keep passing alongside all of this.